The test forwarder can count the bytes it carries, slow the server-to-client direction, and cut a connection after a total number of bytes. It cannot cut at a chosen offset in the bytes going to the client, and it always forwards to the port it was built with. Tests need to break a download at an exact point and reconnect to a server restarted on another port, so that resume and recovery paths get exercised.

Today the forwarder holds `target_port_` as a const int fixed at construction, and the accept loop connects every new client to it. The only cut it offers is `cut_after_`, which is set together with a reset of `to_server_` and keys on a total. Nothing lets a test stop the server-to-client stream at a known byte of `to_client_`. I want a one-shot cut keyed on the running `to_client_` counter, which is not reset. When a read towards the client would reach the offset, the pump claims the cut with a compare-exchange back to 0, so only one connection acts on it. It forwards only up to the offset, counts those bytes, bumps a `client_cuts_` counter, calls `CutAll()` and returns. Setting 0 cancels. The offset is exact only while a single connection carries that direction. If several connections do, the shared counter can already be past the offset, so the trimmed length clamps to 0.

For the restart case, `target_port_` becomes an atomic that `SetTarget` writes. The accept loop has to load it per connection, so each new connection picks up the new port while open ones stay where they are. A test should check the following: exactly `offset` bytes reach the client before the cut. `client_cuts()` goes up by one per armed cut. A second arm is needed for a second cut. After `SetTarget`, new connections reach the new port.